Two copies of the program can update or roll back the same extractor channel at once. Each one fetches into the channel's folder, and each clears the other's half-finished fetches as leftovers, so the installed copy can end up broken. Only one update or roll back per channel should run at a time, across every running copy. A second one should be refused with a clear "under way" message.

Right now the header offers PrepareFolder, NewFetchPath and RemoveLeftovers for a channel, and nothing coordinates their callers. ExtractorUpdate::begin prepares the folder and then calls RemoveLeftovers straight away. That unlinks every .fetch-*, *.link and *.new file, which includes files another live process is still writing. RollBack swaps the copy with the previous one through a .newer name, so it can run into an update in the same way. The busy() check in ExtractorKeeper only covers the current process. I need a lock that works across processes, so I'll hold an exclusive, non-blocking flock on a .lock file in the channel folder. Closing the descriptor releases it, and if the process dies the lock goes with it, so no stale-file cleanup is needed. A PID file would have needed that cleanup.

The header documents Lock and Unlock, states that -1 means the lock is held elsewhere or can't be taken, and notes that RemoveLeftovers may only run under the lock. ExtractorUpdate takes the lock in begin, right after PrepareFolder. It fails at Step::Folder if it can't get the lock, and it releases the lock in cleanUp. RollBack takes the lock around the swap, and RemoveLeftovers also clears *.newer. The test should check that a second Lock returns -1, that an update is refused with "under way" while the lock is held, and that the update succeeds once the lock is released.